The test raster's text depends on a separate built-in font header, so the face that tests compare against is defined away from the device that draws it. The raster also carries a printing switch that makes a surface pretend to be a printer's page, and this flag is copied into devices that share its surface. I want the raster to own its text outright: one fixed-width face whose glyphs come from each byte's code, so any wrong, lost or extra byte changes the ink. The printing pretence should go, and the surface copy should be simpler.

Today RasterDevice gets its cell size, scaling and glyph ink from BuiltinFont, and both MeasureText and DrawText call into it. Tests never need real letters. They need a paint to match the same string drawn by the raster, and they need any difference in the bytes to show up as different pixels. A second component that only serves this one device is indirection without a benefit, so I am moving the face into an anonymous namespace in this file. I will document its properties in the header comment, where people reading the raster will look for them.

The face uses 6 x 13 cells. Scale takes the absolute lfHeight, because a negative height asks for character height and a positive one for the cell, and this face has only cells. It rounds to the nearest whole multiple of 13 and never goes below 1, so a zero height still draws at scale 1. Ink leaves rows 0–1 and rows 9 onward empty, along with column 5, which keeps a gap between neighbouring cells. The space has no ink at all. Any byte outside 0x21–0x7E other than the blank draws as a box on rows 2 and 8 and columns 0 and 4, so a control or high byte is visible instead of disappearing. A printable byte gets a pattern taken from its code multiplied by 2654435761, moving three bits further along for each row. Column 0 is always inked, so every printable glyph leaves at least some ink, even when its hash bits are sparse. MeasureText returns the text length times 6 times the scale for the width, and 13 times the scale for the height, so measuring and drawing agree.

The printing flag should not live on a test raster at all. SetPrinting, IsPrinting and m_printing will all go, and SharingSurface becomes a plain construction over the shared bitmap. With the override gone, the answer comes from DeviceContext. I still need to check that the base gives a sensible default there. I also need to find every caller of SetPrinting or IsPrinting on the raster, in tests and elsewhere, and either move it to something that really models a printer or remove it.

CopyFrom currently stages the source as a vector of row vectors. It reuses one row buffer and then copies it into the outer vector. A single flat vector, filled in row-major order over the clipped target and then walked with one iterator in the same order, gives the same behaviour with less copying. It still reads every pixel before writing any, which is the whole point when source and destination are the same surface. Pixels that read as CLR_INVALID, meaning they fall outside the source, are still skipped. An empty intersection leaves both loops doing nothing.

BuiltinFont.h should disappear from this file's includes. Whether the header itself can be deleted depends on whether anything else includes it, which I need to check. The raster header comment changes to describe the face and drops its reference to BuiltinFont.h.

For tests, the progress-bar reference helper should take a whole LOGFONT, so scaled and turned text can be compared. It should also assert that the reference actually produced a meaningful amount of ink, more than four pixels per character. A raster that draws nothing would otherwise make every equality check pass trivially. Other useful checks are that the measured width matches text length × 6 × scale, and that a non-printable byte still leaves ink.